A T-SQL subquery can have an ORDER BY key that refers to a column of the enclosing query's row, for example a correlated subquery with TOP 1 that orders its rows by distance from an outer value. Some target databases reject an outer reference inside a subquery's ORDER BY, or evaluate it wrongly, even though they accept the same reference in WHERE or in the select list. Such queries should translate into SQL that these databases accept and that returns the same rows. Databases that already allow the outer reference should keep getting the current output.

Today emitCore keeps the core's scope in orderScope_ only when a key calls a per-row user function or a source is flattened or computed (a source with `inner` set). emitQuery then writes each ORDER BY key inside that scope. An ORDER BY key that names the enclosing row is written as an ordinary outer reference, in the same place in the SQL as every other key. That is fine where the dialect lets ORDER BY read the outer row. The new Dialect flag orderByReadsOuterRow covers the other case, where those keys need rewriting.

My plan is to move those reads into the FROM clause. The outer columns become a one-row table, aliased "tsql_outer_" with columns v0, v1 and so on, joined into the core's FROM. The key then reads the matching tsql_outer_ column, while WHERE and the select list still read the outer row as before. To find the outer columns I need the core's scope every time, so orderScope_ is now kept whenever there is an ORDER BY. That also lets keys be typed in that scope. emitCore records the offset where its FROM text ends (fromEnd) in noteOuterKeyCore, because WHERE and the apply-join text follow straight after and the join has to go before them. Only emitQuery knows the ORDER BY, so it takes outerKeyCore_, finds the reads, and swaps them into outerKeyReads_ while it writes the keys. emit() checks outerKeyReads_ by node identity, before the grouping replacements. After the keys, joinOuterKeyReads inserts the join at fromEnd. A core without a FROM needs its own path, which is why hasFrom is tracked. collectColumns leaves the anonymous namespace and is declared in the shared helpers header so the new file can walk key expressions. SQLite's dialect entry spells out its trailing fields, setting orderByReadsOuterRow to false.

Tests should cover a correlated TOP 1 ... ORDER BY ABS(inner.x - outer.y) on a dialect that sets the flag to false, a subquery with no FROM, a key mixing inner and outer columns, and unchanged output on a dialect that keeps the flag true.